Saving a conversion result with a very large list of people builds each output file's full text as one string before writing it. That can exhaust memory or fail outright. The saved files should be written without building that single copy, and their bytes must stay exactly the same as today, including line ends and the no-final-end fixed copy.

Right now SaveResult fills each FileToWrite with JoinLines or JoinLinesNoFinalEnd of result.lines. It does the same with result.duplicates for the duplicates file. So every file holds a second, complete copy of the list in memory until ReplaceKeepingHistory writes it. I'm giving FileToWrite a pieces source, LinePieces, which hands the line bytes to the device one at a time. The writer gathers them into blocks, so we don't do one write per short line. I'm not just shrinking the reserve or streaming from inside SaveResult, because the all-or-none replace has to stay in the file writer.

The pieces hold references to result.lines and result.duplicates. Both must outlive ReplaceKeepingHistory, and they do, because result is a const reference for the whole call. I still need to check that ReplaceKeepingHistory, and anything it passes the files to, doesn't read `bytes` directly and miss the pieces. Tests should compare the bytes written through pieces with JoinLines and JoinLinesNoFinalEnd. Cases to cover: empty lines in the middle, a trailing empty line, an empty list, and a failure partway through a write, which must still leave nothing replaced.